A corner mask with a busy pattern, such as a 1024 × 1024 checkerboard, which is still within the accepted size, makes the window shape enormous. Each black or transparent run becomes its own rectangle, and with four corners the shape built from them holds huge numbers of rectangles. Building and using it becomes far too costly. The shape should stay small whatever the mask holds, a few rectangles per mask row at most. Ordinary corner masks, which are solid shapes without holes, must still cut exactly their own pixels, in both the black-is-window and the black-is-cut sense.

Today `CornerWindowShape` loads each corner's mask. It takes either the mask itself or `ComplementInBounds` of it, depending on `CornerMaskSense`, places it at the corner, gathers all its rectangles as cuts, and hands them to `SubtractRects` against the full window. The number of cut rectangles therefore follows the number of runs in the mask. A checkerboard row has about one run per two pixels. Four 1024-row masks feed `SubtractRects` a vast list, and the resulting shape is just as fragmented. The size limit on masks does not help, because the cost comes from how many runs a mask holds, not from its size.

I will reduce each mask row to one cut run. For black-is-cut, the run goes from the left edge of the first black run to the right edge of the last. For black-is-window, it goes from the first pixel that is not black to the last. Because the runs are maximal, a row whose first black run starts at the left edge begins its cut at that run's right end, and the right side works the same way. A row with no black cuts nothing in one sense and the whole row in the other. I then build the bands with `AppendBand`, so identical rows merge vertically. This fills any interior hole in a row. Corner masks are solid curves, so that loss is acceptable, and it is far cheaper than keeping every run or refusing busy masks outright. A new function, `CornerCut`, does this, and `CornerWindowShape` calls it in place of the complement/identity choice.

The tests should pin several things. With the checkerboard in both senses, the shape has at most 4·1024+1 rectangles. Row 0 cuts columns 1..1023 when black is the window and 0..1022 when black is cut, so pixel 0 and pixel 1023 land on opposite sides in the two senses, and the middle of the window stays inside. A small hole-free mask cuts exactly its 3 pixels when black is cut, and 12−3 when black is the window.